The simulator's call log allocates on every recorded call: each call is appended to the history and the oldest is dropped once the cap is reached. Recording a call should allocate nothing, while the last calls stay retrievable by their running index exactly as before, including after a reset.

Right now SimCallEnd pushes each record onto a std::deque and pops the front once it holds more than SIM_LOG_KEPT. That churns the deque's storage for every call. SimGetCall works out the oldest kept index as logTotal minus the deque size, and ClearCalls empties the deque and zeroes logTotal. I want a fixed ring instead: a vector sized to SIM_LOG_KEPT up front, with call n stored at n % SIM_LOG_KEPT. A std::deque cannot reserve, so trimming it more carefully would not remove the churn.

With the ring, SimGetCall takes the number of kept calls as the smaller of logTotal and SIM_LOG_KEPT. It accepts indices from logTotal minus that number up to, but not including, logTotal, and reads slot index % SIM_LOG_KEPT. ClearCalls must stop clearing log, because an empty vector would break the slot indexing. Resetting logTotal to 0 is enough: any stale slots fall outside the accepted range. A test should check three things. First, a call made after more than SIM_LOG_KEPT others comes back with the right contents. Second, an index that has been overwritten returns 0. Third, after a clear, index 0 returns 0 until a new call is logged.